When an input listener reacts to a key, mouse or joystick event by registering or unregistering listeners, for example a menu that closes on a key press and takes its own listener out, the input manager is still walking the same listener collection. Erasing the entry being visited leaves the walk on an invalid position, which can crash or skip listeners. Listeners should be able to add or remove themselves, or others, from inside a callback. Dispatch order and the rule that a listener returning false stops the rest should stay as they are.

Today InputManager keeps three plain std::map registries keyed by name: keyListeners, mouseListeners and joystickListeners. Each OIS callback, such as keyPressed, mouseMoved or buttonReleased, goes through a local fanOut helper. It does a range-for over the map, calls the listener, and breaks as soon as one returns false. The helper itself always returns true. Removal by pointer goes through removeFirstHolding, which erases the first entry in name order that holds that pointer. Removal by name calls map::erase directly, and adding uses emplace.

The trouble is that nothing stops a listener from calling removeKeyListener, addMouseListener or removeAll*Listeners on InputManager while fanOut is still inside that range-for. If the current node gets erased, the loop's iterator is dangling, and incrementing it is undefined behaviour. Removing a different entry, or adding one, is less dangerous for a std::map, but whether the new or removed listener still gets the event depends on where its name sorts relative to the current position. A menu that closes itself on a key press is the obvious way to hit this, and the GUI work going on alongside probably makes it more common.

Patching each of the ten callbacks is not the answer, and neither is adding guards to the two helpers while leaving the raw maps in the header. That way every future caller would have to remember the rule. I'd rather put the storage and its rules in one small type, a ListenerRegistry<Listener> template. It owns add, remove by pointer, remove by name, clear and fanOut, and it takes over both the anonymous-namespace helpers. The header then stores a ListenerRegistry per device instead of a std::map and drops the map include. The add and remove methods on InputManager become one-line forwards, and they keep their existing checks on keyboard, mouse and joysticks. The registry is probably where changes made during dispatch get deferred or tolerated; that is the part that needs the most care when I write it.

The callbacks keep their contract. fanOut still stops at the first false, and every OIS callback still returns true, which I now write out in InputManager itself instead of taking it from the helper. The edge cases I have to settle in the registry are these. A listener removes itself mid-dispatch. A listener removes one that has not been called yet, which ideally should then not be called. A listener adds a new one, and I need to decide whether it sees the current event. A clear happens mid-dispatch. Nested dispatch, where a listener's callback triggers another fanOut on the same registry, also needs thought. Removal by pointer should still drop only the first match in name order, as removeFirstHolding does today. I also need to check whether add keeps emplace's behaviour of not replacing an existing name, because callers may rely on that.

The header change is the only outside dependency in this file. Other users of InputManager go through the same public methods, so their signatures do not change. Code that touched the maps directly, if there is any, still needs a look.

Tests for the registry on its own should cover these cases. A listener that removes itself during fanOut causes no crash, and the listeners after it still run. A listener removed by an earlier one in the same pass is not called. clear during fanOut ends the pass cleanly. A false return stops the remaining calls. Calls happen in name order. Removal by pointer takes only the first match, and adding a duplicate name does what the old emplace did.